The facade that windows use to reach the logger is one hidden, process-wide piece of state. Everything shares it: the front end, the engine, the protocols, the hard status, the real-time window and the progress timer. That allows only one logger per process. Each test fixture also has to wire all of it by hand and then carefully undo it, or state leaks into the next test. I want each logger to have its own facade object, created with the front end it reports to. That way two loggers could coexist, and the tests get a fresh, isolated core every time.

Today ApplicationStatus is a namespace of free functions. They all read and write one static CoreState reached through core(). That state holds the FrontEnd pointer, the CommandEngine, a QHash of protocols by device type, the device-type source and the port closer. It also holds the copied hard status, the record setting, the real-time and loading data windows, the progress kind, and a lazily created QTimer parented to QCoreApplication. The CoreFacade fixture shows what that costs. SetUp calls SetFrontEnd, SetCommandEngine, RegisterDeviceProtocol, SetDeviceTypeSource, SetHardStatus and SetRealDataForm(nullptr). TearDown then undoes each of those except SetHardStatus in reverse, plus ProgressEnd. If any test forgets a step, the next test inherits a dangling front end or a stale window.

The root cause is that the state has no owner. A reset function on the namespace would clean up between tests, but the process would still support only one logger, and every caller would still depend on a hidden global. So I am turning the facade into a class, ApplicationCore. It takes the FrontEnd by reference in its constructor, because a core without a front end has nothing to report to. Making it a reference removes the null checks the free functions needed. Copying is deleted, since windows and the timer point back at one specific instance. The engine, the protocols and the device-type source stay as setters, because the session wires those after construction. The pure constants, ProgressDownload, ProgressFileLoad and DrivenDeviceType, stay in the ApplicationStatus namespace. The tests keep writing ApplicationStatus::ProgressDownload.

Ownership needs care. The progress timer can no longer belong to QCoreApplication. If it did, it would outlive the core and its timeout lambda would call into a destroyed object. The core keeps it in a QPointer and deletes it in its destructor. Data windows register with a core, so the destructor also walks its window list and clears each window's m_core. A window that outlives its core then does not call back into freed memory. RegisterDeviceProtocol keeps its semantics: a null protocol removes the entry, and a second registration replaces the first rather than stacking. I am storing the entries as a vector of pairs, so the QHash include goes away.

In the fixture, member order now matters. frontEnd must be declared before core, because core is constructed from it and has to be destroyed first. engine and protocol are declared after core, so they are destroyed before it. That is acceptable only because the destructor touches nothing but windows and the timer; I should keep it that way. SetUp shrinks to the four wiring calls. TearDown only needs ProgressEnd, because the core dies with the fixture. SetRealDataForm(nullptr) has no counterpart, since every test starts with a fresh core.

Other code has to follow. The protocol tests will hold a core member and drive it through core.CommandModeStart. The ZEQ02001 protocol's DataArray_Redim and SetModelName move onto a protocol object. The session and every window that called the free functions need a reference to their core. Whether anything else still uses ApplicationStatus::SetTempMode or other namespace functions needs a look.

The tests should pin down that behaviour is unchanged through the instance. Command-mode start and end still toggle the panel as before. An unplugged logger still closes its progress and stays quiet. Hard status is still stored as a copy. Interval lists and download progress, shown in the first half and filling the second, are unchanged, and the progress timer stops after ProgressEnd. The real-time window must still unregister when the front end's windows go away.